Reading a show in from another PC ("From a Disk" or "From a File…") has to check each incoming table before it replaces the local files. Today there is no way to check one table file on its own. The file may fail to open as a DBF, or it may not match the structure expected for its folder. Either fault should come back as readable messages, so a bad transfer is refused instead of being copied over the show.

This file already has checkFolder and checkProgramFolder. They walk a whole folder and check its tables against their definitions through structureFaults and tables::forFile. The transfer code works on single files, and there is nothing that takes just one path and its folder kind. I want a small tableFaults(path, folder) that returns a QStringList. It opens the file non-exclusively with dbf::TTzDbf, because a file someone else is using should still be readable. If Open throws a dbf::DbfError, I return that error's fault() as the one message, since nothing further can be checked. If it opens, I look up the definition by the bare file name for that folder and report structureFaults against it.

A file with no definition for the folder returns no faults, not an error. That is probably right for extra files that travel along with a show, but the callers still need a look to confirm it. Tests should cover three cases: a corrupt file gives exactly its open fault, a file with a mismatched structure gives structure faults, and an unknown file name gives an empty list.